The root command's global options (debug, allow-insecure, daemon socket, config file, config name, host, API key) need to be declared once, as persistent options that every subcommand accepts. Their parsed values also need to reach the shared global settings before any command runs. Today the globals file only holds the settings object, so nothing declares or fills these options in one place that the root command can use.

Right now the globals file only exposes Globals(), a function-local static GlobalOptions. Code such as the commands kit reads fields like Globals().debug, but nothing in this file registers the matching options or copies parsed values into that struct. The new root builder expects two things from cli. It needs a way to attach the global options to the root, and a preRun hook that takes the executing Command and fills the struct. So I'll provide AddGlobalOptions(Command&) and FillGlobals(Command&) here, alongside the struct they serve.

Each option must be marked persistent so subcommands inherit it. AddOption returns an Option&, so a small lambda can add the option and set persistent = true. I'd rather do that than pass the options through CommandSpec.options, because the root builder calls AddGlobalOptions on the root after constructing it. Shorthands: F for config-file, C for config, H for host, K for api-key, and none for the two bool flags and daemon-socket. String defaults are empty, so FillGlobals stores empty strings when the user gives nothing, and whatever reads these fields probably has to treat empty as "use the default." FillGlobals runs as preRun on the command being executed, so GetBool and GetString have to see inherited persistent options from the child; that still needs a check. A test should parse a subcommand with -H and --debug and assert that Globals() reflects both.